The call finder can freeze the window when the station list holds long calls. Each search step tests a fixed number of entries, which only stays quick if every call is short, and long calls break that assumption. The result text also grows piece by piece during a search. The search should stay responsive whatever the length or number of calls, and should find the same matches as it does now.

Today searchStep takes the next kEntriesPerStep entries from searchedCalls_, capped at the list size, and hands that range to CallFinderSearch::matchingCalls. The comment justifies this by saying a call holds at most 255 bytes. Step cost really scales with the characters tested, and once calls can be much longer than that, a step of 16384 entries can take far too long. Lowering the entry count would slow down lists of short calls for no reason. Instead I keep the entry cap and add a character budget, kCharactersPerStep. I walk forward from nextEntry_, adding each call's size, and stop at whichever limit comes first. The character check runs before each call is added, so a step always takes at least one entry and the search always moves forward, even when a single call exceeds the budget. A step can go past the budget by at most one call, which is fine.

The result field gets appended to as matches come in. In PartialField_TextChange, once searchedCalls_ is set, I add up each call's size plus CallFinderSearch::kSeparator's size. That total is the longest possible output, and I reserve it on ResultField() so the text isn't reallocated over and over. This is one linear pass over the list, cheap next to the matching itself. I still need to check that ResultField's type really offers reserve and that the append path benefits from it. Tests should check that a list of a few very long calls is split across several steps, that the entry cap still applies to short calls, that the matches and their order don't change, and that the search ends.